The solver-result readers hand back the return code and the first stage's per-substance arrays through out-parameters. So every caller has to declare a scratch code and four vectors just to learn how a run ended. I want these results returned directly, so callers stay short and cannot forget one.

Today `ReadFromDl1Text` takes `int& code` plus four vectors (`stage1Codes`, `tail1`, `tail2`, `tail3`), and `ReadFromDl2Text` takes `int& code`. In this test helper I keep `run.stage1Codes` and the tails only because the signature demands them. The helper itself needs only `code1`, and it throws when `code1` is not 0. For the second stage it declares `int code = 0` just before the read. I am moving the readers to return values. The first stage returns a struct that carries the code, the per-substance codes and the three tails. The second stage returns its code as an int. Extra out-parameters or a wrapper would leave the same scratch variables at every call site.

Here the first stage reduces to taking `.code` from the returned struct. The second stage keeps a mutable `code`, because it adds 100 to codes 62 to 65 before `IsStage2Error`. The other callers need the same update: the rerun test helper and both fuzz targets. The one that ignores the code can discard the return. Whether `SolverRun` still needs its tail and code members needs a look. A test should pin that the returned codes match what the out-parameter used to receive, including 100 for an empty file and 99 for a short one.